The screenshot tour grabs most of the main screens, but it skips the two setup panels that now have real windows behind them: 班级管理 (grades and classes) and 课时安排 (time grid). It captures neither the empty-school hint, nor the example school's class list with its in-place rename field, nor any of the modal dialogs these panels open. The tour should also cover these panels and their dialogs. That way the documentation and visual review have current pictures of them, and a missing dialog shows up as a failure in the tour.

Right now runScreenshotTour shows the frame, saves the empty-school home page, opens the example school and steps through panels such as 科目管理, saving each with save(), which grabs a widget and reports "saved" or "FAILED" on stderr. It does nothing with 班级管理 or 课时安排. QelvoView now builds a ClassManageWnd and a ClassGridDefWnd for those panel ids and hands them out through classManage() and classGridDef(), so the tour can reach them directly.

Panels are easy: openPanel, save the frame, runButton("返回"). I'll add one for 班级管理 on the empty document right after the empty home shot, since its hint text is worth having. Then I'll add the example-school versions of both panels next to the existing 科目管理 step.

Modal dialogs are harder. Calls like runCommand("1.录入数据"), changeDays() or editPeriodTimes() block in exec(), so nothing after the call runs until the dialog closes. I'll write a small saveModal helper. It arms a QTimer::singleShot before calling the opener. When the timer fires inside the dialog's event loop, it fetches QApplication::activeModalWidget(), casts it to QDialog, optionally runs a prepare callback, saves it, and rejects it so the opener returns. If no dialog is active, it prints a failure line and leaves ok false. A dialog that never opened then fails the tour instead of hanging it. One risk is that a command that doesn't open a dialog returns before the timer fires. The timer would then fire later in some unrelated context. That's acceptable for a tour, but worth remembering. Capturing by reference is fine because open() doesn't return until the lambda has run, or the timer fires harmlessly with the name already reported. Actually, if open() returns early, the lambda's references dangle. I'll keep the delay short and only use openers I know are modal.

The in-place rename field has no command of its own. I'll compute ClassManagePage::layout for the draw area's size and, if there are more than two items, send a synthetic left-button press at the centre of the third item's rect. Then I'll save the frame with the edit field showing. Afterwards commitPending() closes the field, so the later dialogs don't start with an editor half-open. The bounds check keeps a smaller dataset from indexing out of range.

For the period-times dialog, a plain empty table makes a dull picture. The prepare callback casts to PeriodTimeDlg. If the grid has rows, it types "7:30" into the first row's second column, selects that cell and calls fillForward, so the shot shows the fill in action. It returns quietly if the cast fails or the grid is empty. The other dialogs (table editor, fill rule, teaching days, insert common row) need no preparation.

The new includes are QDialog, QMouseEvent, QLineEdit, QTableWidget, QTimer, functional, UiText for gbk::literal, the setup window headers, and LeftMenuWnd. The existing test that clicked home item 0 now has to expect classManage() as the visible widget rather than a PendingPanelWnd named 班级管理. A check should pin down that every new file name is produced. It should also check that the tour returns to the home panel after each block, so the later About dialog step still runs from a known state.